The money-in/out query window does not keep its column layout reliably. A width that the user drags should come back the next time the window opens. Opening the window, running a find and closing it again should not rewrite the stored widths. As things are, repeated openings can make the saved widths drift. The drill-down detail window that opens from a row should also show its rows in light green, like the related windows do. This needs to be fixed and covered by tests so that the saved layout stays put over many openings.

The query form's tests already check that a failed run leaves the list and the table unchanged, and that drill-down shows the row's subtree under the find condition. Nothing yet checks the layout rows in SYS_MONEY_INTO_OUT_QUERY_TABLE over several open, find and close cycles. Nothing checks the detail grid's row colour either. The sibling money list and employee forms are getting the same width checks, so the query form should be held to the same standard. Any save-on-close or rebuild-on-find path that rewrites FIELD_WIDTH would probably make the widths creep a pixel or reset them. I still need to trace where the form writes those rows.

For the test, I drag the second visible column to 190 through SetColWidths on the raw column, so the grid's own drag path is used. I record the column's actual width rather than assuming 190, because the grid may adjust it. After one close I read the stored widths as one string of FIELD_NAME=FIELD_WIDTH pairs ordered by field name. That string makes the whole table compare in a single equality and gives a readable message when it fails. Then I open five times, select "001" each time, and check two things. The dragged column must be within 1 of its recorded width, which allows for rounding in the pixel conversion. The stored string must match exactly after every close. SCOPED_TRACE shows which opening broke.

In the drill-down test I add a check that TSelectShowIntoOutMoneyDetailForm's DBGrid has EvenRowColor equal to 0xE0FC98. This pins down the light green rows, which the form probably needs to set if it does not already. Any fix to the form code should make both checks pass without changing the existing clipped-text or subtree checks.